The recorder session code depends on the whole DVR proxy header only to read a few protocol constants: the client version numbers it puts in the login line and the text reply size it uses for every text exchange. That ties the session to the proxy class it is meant to sit beneath. It makes the parts harder to build and test on their own, and it invites a cycle now that the command channel no longer includes the session. The session should get these protocol values from a neutral protocol home, with no reference to the proxy. Login text and reply limits must stay the same.

Today this file includes zelodvrproxy.h. It reaches into ZeloDvrProxy for three kinds of value. First, kClientMajor, kClientMinor and kClientBuild, which are formatted into the "ZV Version: %1.%2.%3" part of loginLine. Second, kTextReplySize, which is passed as the reply size to exchangeText in serverVersionApi, loginApi and logoutApi. Third, kTextReplySize - 1 as the limit for ZeloChannel::readLine in checkConnection. Nothing else here seems to use the proxy. The session is one of the parts the proxy owns, so having it include the owner's header points the dependency the wrong way.

The wider effort is splitting the proxy from its parts. The command channel drops its owner pointer and its include of the session header. The queries class stops taking a proxy and emits its own signal. The feature enum is leaving the proxy class. The proxy header itself now says that the protocol's constants live in zeloprotocol.h. So the fix here is small: include protocol/zeloprotocol.h instead of protocol/zelodvrproxy.h and qualify the constants as ZeloProtocol::. I could forward-declare the proxy instead, but the constants are static members, so that would not work. Copying the numbers locally would let them drift from the other users. One shared protocol header is the cleanest home.

I need to keep the values exactly as they are. The login string must still read "login 1 <user> <pw> ZV Version: x.y.z OS: Mac OSX" with a newline at the end. The readLine limit must stay one below the reply size, probably to leave room for a terminator. I should check that ZeloProtocol defines kClientMajor, kClientMinor, kClientBuild and kTextReplySize with the same types and values as before. The arg() overloads and the subtraction both depend on those types.

Other files make the same swap: the command channel, the playback sessions and the recorder queries. Any remaining ZeloDvrProxy:: constant references elsewhere still need a search. After that, the proxy header should no longer be pulled into the protocol parts. Once nothing uses the constants through the proxy, it can drop its copies.

For tests, a unit test on loginLine should pin the exact output for a known user and password, including the version text. That proves the numbers did not change. A test that builds the session code without the proxy header would catch the include coming back. A check that ZeloProtocol::kTextReplySize equals the old value keeps the reply limits the same.